The DVB subtitle tests, and several neighbouring suites, have grown several large table-driven cases. They pin internal details very tightly: the exact bytes of every encoded segment, the packed colour each Y/Cr/Cb/T entry converts to, the region-reference list after each page-composition version and state, and the log text for oversized object field lengths. There are also comments describing tests that no longer follow them. I want this file trimmed to the cases still worth keeping, with no leftover helpers or stray comments. The aim is a suite that is easier to read and does not break on incidental changes.

The test file currently has a helper, RefIds, that walks a page's regionRefs linked list and collects each regionId. Only the PageCompositionVersionsAndStates table uses it. That table feeds successive page compositions with different versions and page states. It then checks the reference ids, the context's redrawPending flag and the page's pageTimeOut. Elsewhere, FieldLengthsBeyondTheSegmentAreCut rewrites two bytes of an encoded object segment to claim a 60,000-byte top field. It then expects a specific error message and a particular pixel. ColourConversion fixes nine exact packed colours from subtitle_ycrcb_to_colour. The encoder's Segments case spells out, byte by byte, what EncodePageComposition, EncodeRegionComposition, EncodeClutDefinition, EncodeObjectData and EncodeEndOfDisplaySet emit.

These are the tests I am dropping. They lock down representation rather than observable behaviour. A change to log wording, a different rounding in the colour conversion, or any reshuffle of how the encoder lays out reserved bits would fail them. Nothing a viewer sees would necessarily differ. The encoder case is the clearest example: it is a second spelling of the encoder in hex. Whether the decode round trips and the pixel tests already cover the same ground needs a look before I call it redundant, but the byte table alone is a maintenance cost. The same pruning is happening in the sibling suites: the PES filter clear-deadline and stamp tables, the subtitle finder's last-match table, and the spy framebuffer's extra bookkeeping. So this is a consistent trim, not a one-off.

I could instead loosen these tests, for example by comparing colours within a tolerance or checking only segment headers. That keeps most of the brittleness and adds tolerance rules someone has to reason about. Removing them outright is simpler. Any behaviour worth keeping should be covered by the higher-level display and pixel tests that remain.

There are a few loose ends. Once its only caller goes, RefIds must go too, or it becomes an unused function and the build may warn about it. At the end of the encoder namespace there is a comment about bitmaps of every depth decoding back to what was encoded, and no test follows it. I remove that comment so the file does not describe coverage it lacks. LogCapture is still used by ObjectSegmentTooShortForFieldLengths, so it stays. I should check whether ColourConversion is the only test calling subtitle_ycrcb_to_colour directly. The function itself stays either way, since the display path probably uses it. The same check applies to the encode helpers: ObjectFromBitmap, EncodeObjectData and EncodePageComposition are likely still used by other tests. The test helpers themselves stay.

The edge I need to watch is shared fixtures. Context, Scene, Screen, Pes, Cat and PageSeg must still compile and be used after the removals. If PageSeg or ds::RegionRef become unused, I will have to decide whether to drop them as well. ClutEntries and PixelStrings sit right next to the removed blocks, and their closing braces have to stay intact.

No new test is needed. What has to hold afterwards is that the file builds without unused-symbol warnings, and that the remaining cases still pass unchanged: ClutEntries, LinesOutsideTheRegionAreDropped, ObjectSegmentTooShortForFieldLengths, NothingDrawnRemovesTheClearTime and PixelStrings.